When A's rows are streamed from memory, especially in matrix-vector products, the kernel that indexes A's codes runs slower than it should. The software prefetch of later rows' codes should be tuned to speed up this memory-bound case without slowing the cases where A fits in cache.

Right now prefetch_codes issues _mm_prefetch with _MM_HINT_T0 on the first and last line of the group for a row kPrefetchRows (24) ahead. Rows of A are k bytes apart and land on separate pages for large k, so the hardware prefetcher does nothing here and the software prefetch is what keeps the loop fed. T0 pulls each line into the first-level cache. With 24 rows in flight plus the table tiles being used, that fill probably pushes out lines that are still needed. When A comes from memory, the cost is real. Fetching into the second-level cache with _MM_HINT_T1 hides the memory latency, since L2 hits are cheap, and it leaves L1 to the working set.

I considered retuning the distance (kPrefetchRows) instead, or adding a second hint. Changing the hint alone is the smallest step, to be measured for matrix-vector products and the other cases, so kPrefetchRows stays at 24. The comment should record why T1 is used so nobody "fixes" it back to T0.

Results must not change, since prefetch is only a hint. Existing correctness tests cover that. A benchmark on a matrix larger than the cache, with a single B column, is what shows the gain.